The test suite assumes POSIX paths throughout: fixed "/tmp" folders, forward slashes and "/dev/null". On Windows, tests fail even when the code behaves correctly. The tests should pass on both platforms and still check the same behaviour.

In the creation test, m_strUpgradeFile is expected to equal install.AppDir() joined with the text "UpgradeFile/Kx400ita.psw". That hardcodes a forward slash after the app directory. On Windows the document probably builds this path with the system's own separator, so the string comparison fails only on spelling. I build the expected value from install.Root() / "app" / "UpgradeFile" / "Kx400ita.psw" and take .string(). That way the separators are the ones the filesystem library uses on the platform. This assumes AppDir() names the "app" folder under Root(), which needs a check.

Comparing fs::path objects, as the ScomAm test does, would also work. I keep a string equality instead, so the test still pins down the exact text the document stores. The other fields stay as they are for now, including m_strLogFile, which is still AppDir() plus "Kx400log.log". The test should show that the upgrade file sits in UpgradeFile under the app folder on both systems.